A refresh has to go to every program that listens on the connection, including one whose event handlers are stalled while its D-Bus connection still answers. The refresh should cost no wait at all. The stalled program should still be sent the refresh, and once it answers again it should have received exactly that one refresh, neither lost nor sent twice. This behaviour is not pinned down today. It matters because a hung add-in must not freeze refreshes for everyone else, and it must not silently miss updates either.

The test helper QueuedSink holds every incoming event while held_ is set. When Release is called it answers the queued messages in order. For every member except OnRefresh, the reply echoes back the last argument, which is the Boolean the event takes by reference. It counts OnOkToExecuteCommand answers in `asked`, which the existing stopped-sink test uses through ClicksWhileStopped. It has no count of OnRefresh calls, so no test can show whether a stalled program was actually sent a refresh or how many it got.

I want a second public counter, `refreshes`, next to `asked`. Answer increments it when the member is OnRefresh, so it counts only refreshes that were really delivered and answered. The new test advises the queued sink and clicks once; the `Click()` result is expected to be at least 0.9, presumably the wait a stalled program costs. It then times App().DoRefresh("P1") and expects it to return in under 900 ms. The other programs must have been asked OnRefresh in the order A, B. I release the sink under a debuglog::ScopedCapture and wait up to 5000 ms for the "answers again" message, then check that `refreshes` is exactly 1. That catches a refresh that was dropped and one that was duplicated on recovery. The new test unregisters "/queued" at the end, and so does the existing one, so later tests start clean.

In the projects test, FifoRelease moves into each loop iteration with a 2500 ms release, and the timing bound drops to 2000 ms. That way a server that blocks on a FIFO fails the check before the FIFO is released for that case, instead of one shared release covering every case.